Large facades get no picture at all today. Once the element pictures at the fixed 2 pixels per centimetre would go past the pixel bounds, the record is left blank. Such a facade should still be drawn, smaller, fitting the bounds with no gaps between fields, and clicks in the picture should still find the right element. Damaged records that declare far more grid cells than they hold can make picture generation run for hours or overflow its column counter. They should fail fast instead, and the reason should reach the user, for example as a single line from the CLI `picture` command ("more cells than elements").

Right now ElementBilderErzeugen first asks ElementBilderPassen whether the pictures fit. That check sums each element's BildGroesse at 2 pixels per centimetre against MaxPicturePixels, and if the sum is too big every picture is deleted. Otherwise two nested loops walk zeile from 1 to AnzahlVertikal and spalte from 1 to AnzahlHorizontal. They draw each element, add up picture widths for FTopLeft.x, and then in a second pass add up heights for y. Both the check and the drawing walk the declared grid, not the elements the record actually has. The scale is also fixed, so any facade bigger than the bounds is simply refused, and the caller is never told why.

There are two causes. The first is the fixed scale. The second is trusting AnzahlHorizontal and AnzahlVertikal. With AnzahlHorizontal at the largest int, the condition spalte <= AnzahlHorizontal never fails, so the loop runs practically forever and the increment overflows. A 65536 by 65536 grid also overflows an int product. So I check the grid first. A non-positive count means there is no grid. Otherwise I compare the number of placed elements against the cell count computed in long long, and report an incomplete grid if there are fewer. After that only PlatzierteElemente is visited, row by row, never the declared cells.

For the scale I want one layout object that takes the placed cells, with their row, column and centimetre sizes, plus the column count. It returns one scale and a rectangle for each cell. It keeps 2 pixels per centimetre where that fits and drops only as far as the side bound and the total-pixel bound require. Clamping each picture on its own, or rounding each width separately, is the obvious alternative the existing code suggests, but it fails. Rounded widths drift along a row: 20000 fields of 3 cm at about 0.55 pixels per centimetre would come out near 40000 pixels instead of about 32767. So edges must come from rounding the running position in centimetres times the scale. Each cell then starts exactly where its neighbour ends, and the last one ends on MaxPictureSide. If nothing fits even at the smallest scale, as with 5e6 m, the layout says it does not fit and the record reports TooLarge.

Other code has to follow. BildGenerieren has to draw at the rectangle's size and at the given scale, so the frame band shrinks with the picture: 5 cm should become 5 times the scale in pixels. The record keeps FBildMassstab and FBildProblem, and a text for each problem, so the CLI can print one line and write no file. Hit-testing on the whole picture has to divide by the drawn scale before it finds an element. I will add GetElementImBild for that, and editor click handling probably needs to move to it. SetzeFensterlaengen also walks the declared grid, so it needs the same restriction to placed fields. The header comment about 2 pixels per centimetre needs rewording.

The edge cases to keep in mind are these. A record with no elements reports NoGrid. A first row with zero width should report a lack of area rather than a size problem. At 2 pixels per centimetre the border between 100 cm fields must land correctly: points 199 and 201 belong to the first field and 202 to the second. For two fields of 250 m the border lies near pixel 16384, and a point below the 50 cm height finds no element.

The tests should pin down several things. Every damaged case must have a null whole picture, the expected problem both before and after BilderErzeugen, a non-empty problem text, and null editor pictures. Widths of 1, 163.82, 163.84 and 500 m should give exact scales and pixel widths, with contiguous fields and a scaled frame. A 70 by 50 m layout should stay under MaxPicturePixels at a scale just below 2, with no gaps in rows or columns. The rounding test should check the long-row case. Finally, points should be hit-tested at both scales.